The study's temperature bar does not behave reliably as "up is warmer". The warm end is meant to be at the top, so the up arrow, dragging the box upward, the wheel and the Up key should all warm the room, and the box should sit higher the warmer the room. While the box is dragged, the room and the °C read-out should follow it rather than wait for release.

Today VScroll1 holds the temperature directly, from kTemperatureMin to kTemperatureMax. It relies on setInvertedAppearance and setInvertedControls to put the warm end at the top. Those flags depend on every input path and on the box drawing honouring them the same way, and the scroll bar wrapper probably does not treat arrows, drag, wheel and keys alike. Only Change is wired, so a drag probably updates nothing until the box is released. Rather than hunt down each path, I'll drop both flags and keep the bar in its natural orientation, storing the temperature upside down. A single constexpr helper, PositionBarre(v) = kTemperatureMin + kTemperatureMax − v, is its own inverse, so the same call converts in both directions. It is used in the constructor's initial value, in VScroll1_Change, and in Afficher's resync, which stays guarded by synchro_. I'll also point Scroll at the Change handler so a drag drives the installation live.

The bounds map onto each other, with 1 and 30 swapping, so clamping stays correct. The existing test that sets the bar to 16 has to go through PositionBarre too. A new test should check several things. Arrow clicks near the top warm by one degree each and clicks near the bottom cool. Repeated up clicks stop at 30 °C. The box's centre is higher at 25 °C than at 5 °C. Dragging the box to either end gives the warmest or coldest room.